Test-print charts come out wrong for head type 17. That head's nozzle rows lie on a slant, but the generator puts every nozzle of a pixel column in the same record as if the row were straight. Printed charts are skewed as a result. Nozzle i should land its slant offset later in columns, so the chart prints straight on that head.

Today WriteRowsToPass works out one target column k per pixel x, from first + x. If k falls outside m_columns it skips the whole column. Otherwise it picks the record, reversing for direction, and sets the bit for every nozzle row i in that one record. On head type 17 the last nozzle fires some columns after the first, so the column has to depend on i. I plan to store the slant in PrepareChartGeometry as chart dpi × 62 / 1200, next to the divisor. Inside the row loop I shift nozzle i by int(i × slant / rows) and do the bounds check and record lookup per nozzle. That way a nozzle pushed past m_columns is dropped on its own while the others still land. I guard on headType 17 and rows > 0, so every other head keeps offset zero. The header comment should describe the shift.

The test uses TwoCardMachine with headType 17 and 720 dpi, writes one column with all 128 nozzles set, and starts at column 10. It checks nozzles 0, 1, 64 and 127 at column 10 + int(i × slant / 128), using 32-byte records. It also checks that exactly 128 bits are set, so nothing is duplicated or lost.